The test helpers that read frames from a raw socket repeat the same header-and-payload reading code. AnswerHello checks that the whole payload arrived, but SwallowRequest reads the same way and ignores the result. Both should share one way of reading a request frame. The hello path must still fail the test on a short payload. The swallow path must stay lenient. Any later fix to frame reading should then only need making once.

Today AnswerHello and SwallowRequest each read a 16-byte header with MSG_WAITALL and assert that all 16 bytes came back. Each copies the payload length from offset 12 and then receives that many payload bytes. The only difference is the last step. AnswerHello asserts the payload recv returned `length`, while SwallowRequest drops the return value. I want one helper, ReadFrame, that does the reading and hands back both the header's length and what the payload recv returned. Each caller then decides what to check.

ReadFrame has to be a void function because ASSERT_EQ returns early, and gtest's fatal assertions only work inside void functions. So the results come back through reference parameters instead of a return value. A header-read failure inside ReadFrame only leaves that helper, so AnswerHello wraps the call in ASSERT_NO_FATAL_FAILURE to stop before it checks `got` or sends the OK reply. SwallowRequest calls it plainly. If the header check fails there, the failure is still recorded, just as the inline assertion did before.

I initialise `length` to 0 and `got` to -1 so an early return never leaves them unset. The payload check for the hello stays the same. No test behaviour should change. Running the existing socket tests, AnswerHello should still fail on a short payload and SwallowRequest should still tolerate one.